In the hazard catalogue picker, the find dialog only works once a group has been picked. With no group chosen it finds nothing, and a search that matches nothing ends with the same "Wyszukiwanie zakończone." as a search that did find something. Searching with no group chosen should go through every group in catalogue order, switching the picker to the group of each match, and wrap around after the end. A text found nowhere should give a message that names it, "Nie znaleziono: „…”.". The row-command prompts should also be confirmed to carry the program's name as their title.

The picker's search button hands the dialog only the visible grid, StringGrid1. When ComboBox1 has no selection that grid has nothing to search, so every click just ends. The picker side will pass the dialog a list of texts and a way to select one. For a chosen group that list is the grid's first column. With no group, it is every key of every group, in order, with each index mapped to its (group, row) so a match can switch the combo before selecting the row. The dialog will also need to tell "found nothing at all" apart from "reached the end after finding something". That is what the new "Nie znaleziono" message is for.

FindInCatalogue in its present form cannot see either behaviour. It records only StringGrid1->currentRow() per click, or -1 when a message appeared. So it can't tell which group a match landed in, and it can't tell the end-of-search message from the not-found one. I'll make each click's outcome a string. It is either "group/row", read from ComboBox1->currentIndex() and the grid's current row after the click, or the text of the last message shown. Keeping two parallel lists, one of ints for rows and one for groups, would also work. But a single ordered list of strings keeps the group, the row and the message together per click, and a failing case prints readably. The end message becomes a shared constant so the cases don't repeat the Polish text.

The existing group cases keep their meaning: the old row numbers become "2/row" and -1 becomes Ended. The old NoGroupChosen case, which expected two end messages for "a", now describes the bug and gets replaced. The new whole-catalogue case searches "łańcuch" with no group. It should visit matches in catalogue order, crossing from group 0 into group 2. Then it should report Ended with the button back at "Szukaj". The next click should wrap to the first match, "0/2", which proves the combo is switched back to group 0 and not left on the last group visited. The captions run "Dalej" while rows remain after the match and "Szukaj" once the search reaches the end, the same rule the group cases already pin.

For no matches there are two edges. With group 0 chosen and a text that lives only in group 2, every click should repeat the not-found message and the caption should never leave "Szukaj". So it must not degrade into Ended on the second click. With no group chosen and a text absent everywhere, one click is enough to show the not-found message. The quote characters „ and ” have to match the dialog's wording exactly.

The outcome helper reads prompts.messages.last() only when the message count grew during that click, as the row version did. A click that selects a row therefore never picks up a stale message from an earlier click.

Separately, RowCommands should check that every prompt raised during a row command has an empty caption, meaning it falls back to the program's name as its title. I'll compare prompts.captions to a list of the same length filled with empty strings, so the check holds whether a case asks zero or several questions. Other tests in this change, such as the save question's new Tak/Nie/Anuluj wording and the window-size and table-hint tests, are separate updates that I leave to their own files.